Today every ERP setting a handler needs is a fixed field on the run options: purchase and sales invoice mode, transfer as entry, and lock date. Each is read by hand code in the run driver. The completion note is likewise fixed to one loyalty-points flag. Adding a family that needs a new setting or a different note means editing the engine. Families should be able to declare their own settings and notes instead.

Right now RunOptions holds four bools and a lockDate string. runPhases clears salesInvoiceMode and lockDate at the start of each run, and transferAsEntry carries over from the previous run. The download and upload paths each fill the fields with their own SQL and compare the result against "FACTURA" or "SI". EventState has a bool noteFound, and the completion uses it to write "Registro ya encontrado." into RPEV_ERROR. Because of this the engine has to know every family's settings and wording. The clearing rule lives in a comment, not in data.

I want RunOptions to keep a name-to-raw-value map. It gets setting(name), setSetting and clearSetting, and a missing name returns "". Each family declares a RunSetting with a readAt list of moments and a keptBetweenRuns flag. The driver clears the settings that are not kept, and reads each setting at the moments it declares. Interpreting a value (for example "== FACTURA") moves into helpers on the family side, such as salesInvoiceMode in settings.h. atomicDocuments stays a plain bool, because the operator chooses it and it is not an ERP setting. The note becomes a string, and completionNoteSql takes it as an argument.

The map needs std::less<> so lookups by string_view work. Tests should pin two things. Each declared setting is read at its moments and per company, and only kept settings survive a run that does not read them. The completion writes whatever note the handler sets.